In a single-selection list box, a Click handler that lets events run (DoEvents) can pick up a key typed quickly, and that key moves the current item again. The list then shows the highlight on the item it first moved to, while the current item and ListIndex point to the later one. The highlight should always sit on the current item, whether the first move came from a key or from a mouse click.

ListBox::createWidget builds a plain QListView. In that view, a key press or mouse press first moves the current index and only afterwards updates the selection. The Click handler probably fires from the current-index change. If it runs processEvents and a posted Down key lands there, the current item moves on to "c". When control returns to the view, it finishes its own step and selects the item it had moved to, "b". Current and highlight end up on different items.

I don't want to change when Click fires or try to block events inside the handler. The simplest fix is a small QListView subclass that, after the base keyPressEvent, mousePressEvent and mouseMoveEvent run, makes sure the current index is selected. It only acts in SingleSelection mode, when a selection model exists, the current index is valid and not already selected, and it uses ClearAndSelect. That leaves multi-select lists alone, and in the normal case it does nothing. The test should cover both a Down key and a mouse click as the first move. It should check that Click is raised for "b" and then "c", that ListIndex is 2, and that only "c" is selected.